The map never loads its sprite sheets or interface pictures, and it never draws a level. The game clock stands still and no level appears on screen. The map should load its resources when it is built and then draw a level frame by frame. Picture lookups that fail should be logged so missing art can be found.

Right now the only lookup in KpResources is findFrame, which returns a KpFrameEntry for a sprite, frame and group. A helper elsewhere, ResourceImage, calls findFrame with an empty group, logs "The picture '%s' of '%s' is missing" when there is no entry or the entry has no image, and returns the image or null. The map's new loading code (loadResources, loadUiIcons and the brush image) will need the same lookup in several places. Copying that log-and-null logic into each one would spread it around, so I am moving it into KpResources as a const findImage that takes WStrings. ResourceImage can then just forward to it.

The function has two separate failure cases, a missing entry and an entry with no image. Both log a message, and both return null, which callers must handle. The file needs the LogMessage header and the KpFrameEntry header now, and the header file needs a forward declaration of render::Image. The test should check that resourcesLoaded is true after construction, that brushImage is not null, and that gameTime has advanced after the update passes.